After the singular region is re-meshed and merged with the regular quads in exact extraction, nothing reports what the surrounding regular grid forces on that region. We want a printed summary per run: the number of region patches, what kind each one is, and a lower bound on the irregular vertices that any meshing of those patches must contain. That bound shows whether the region's irregular vertices are needed or could be avoided.

Today `exact_extraction` calls `merge_quads`. That builds Q and QF with the regular quads from `qe.quads` first and the region's quads after them. The code then goes straight on to the collapse and smoothing stage. Nothing looks at the rim where regular quads meet the region. When the output has singular vertices, I can't tell which ones the surrounding grid demands and which ones the region mesher added on its own. I plan to put the analysis in its own unit, `census_region_rims` in the region_rims header. It takes Q, QF and the count of regular quads, `qe.quads.size() / 4`, which works because the merge order puts the regular quads first. A separate unit can be unit-tested on hand-built quad sets without running the full pipeline. At the call site I only add the include and one log line, scoped in a block, placed before the collapse step so nothing downstream changes.

The census has to classify each patch. A round cone has a rim that turns an angle other than a full square. A round dislocation turns four right angles but has unequal sides. A patch can also be closed. A patch whose rim touches a boundary, a feature line or another patch is counted as unread rather than guessed. The tests should pin down four cases: an octagon hole in a grid, meshed as three quads, gives zero forced vertices; a box corner is a cone; a 2, 2, 4, 2 rim is a dislocation; and a hole touching the grid's edge is unread.